The layout of the product tree, meaning the month folders under the data path, the "raa01-rw_10000-…-dwd---bin" file names, the two-digit year in the stamp and the minutes 50 and 45 the period tools read, is spelled out by hand in each tool that uses it. The new importer has to lay products into exactly the tree these tools search. With several hand-kept copies, any one can drift and products quietly go unfound. The layout should be defined once and shared by every tool that reads or writes the tree.

Today the hour walk keeps its own kNamePrefix and kNameSuffix. StartDay builds DatenPfad_ by appending the year, a separator, the month and another separator to Pfad_. It then takes the third and fourth characters of the year for the stamp, or nothing when the year has two characters or fewer. The loop in the hour step tries the minutes "50" then "45". For each minute it tries the plain name, then the name with kGzipSuffix. stamp_at is the folder length plus the prefix length. The conversion tool separately writes the same prefix and suffix as string literals. The importer's TargetTree has to produce these names, and it has to know which minutes the tools read so it can apply its other-series rule. A third copy would be one too many.

So I'm moving these pieces into a common product_tree header and using them here: kProductPrefix and kProductSuffix for the names, kReadMinutes for the minutes, MonthFolder for the folder path, and StampYear for the year digits. The conversion tool switches to the shared prefix and suffix as well. I'm sharing the pieces rather than a single "full name for a stamp" function. The hour walk builds names incrementally, and it needs the prefix length for stamp_at, so the building blocks fit better.

Things to preserve. kReadMinutes must stay in the order 50 then 45, because the first match wins. StampYear must keep the short-year behaviour of returning empty at two characters or fewer. MonthFolder must end with the separator, because the file name is appended directly. A test should check that the hour walk still finds the same paths for a normal date, with both the plain and the gzip form, and prefers minute 50. It should also check that StampYear handles years shorter than four digits. A last check is that the importer's names for a stamp are exactly what the walk looks for.